The shared utility header mixes unrelated helpers: date formatting, screen metrics, fonts and JSON parsing. Code that only needs relative times like "3分钟前" still pulls in everything. Date and time text should be reachable on its own, so callers depend only on what they use.

This test file includes util/CommUtils.h only to call CommUtils::intervalSinceNow on the answer times. The test checks that the newest reads "分钟前", that at least two read "小时前" and at least five read "天前". CommUtils is a catch-all, and it is being split up. Time formatting (intervalSinceNow, timeChangetoStr, kDateFormat) moves into a DateText unit under util. Screen width, system fonts and JSON value parsing go to their own homes. The network-facing pieces stay in a CommUtils under service.

I considered keeping forwarding wrappers in CommUtils. That would keep the old coupling, so I'll point each caller at the new header directly. Here that means switching the include and the one call to DateText::intervalSinceNow. Because the behaviour stays the same, the existing assertions on the Chinese suffixes are the right guard. Other callers, such as the answer cell, PullRefreshView and ServerTime, need the same update. Any remaining CommUtils includes still need a look to see which unit they really use.